Every conversion currently needs the HTML and PDF converters linked in and ready. Even converting an RTF or a plain-text file sets the SGML search path first, and that setup can fail and stop the run. The dialog is likewise always part of the program. I want the HTML and PDF converters, and the dialog, to be loaded only when they are actually needed. An RTF or text conversion should then never depend on them or fail because of them, and headless use should not carry the dialog. If a converter cannot be loaded, the user should get a clear message.

Today runConversion calls checkLibraryDirectory and then setSgmlSearchPath for every job, whatever the input type. It also calls setHtmlPlainText alongside TextWriterSetPlain after it picks the converter from kConverters. Those entries point straight at convertPdf and convertHtml, so this file includes html/html.h and pdf/pdf.h and links both converters in. Any failure in the SGML path setup blocks even an RTF conversion. The SGML path and the plain-text switch are really the HTML converter's own settings, yet they live in the shared flow.

I'll reach HTML and PDF through convert/modules.h. htmlModule and pdfModule each return a table or fill in an error string. A small runHtml wrapper loads the module, sets the SGML search path, applies the plain-text switch and converts. runPdf only loads and converts. The Converter function pointer takes a bool plain so that runHtml can get the flag without reaching back into the dialog fields. The RTF lambda and runPdf ignore it. TextWriterSetPlain stays where it is, because it is not HTML's. I could keep the global setup and only wrap convert, but then the shared flow would still touch the HTML module for RTF jobs, which defeats the point. A load error comes back as the converter's message, so it follows the existing path: releaseEmptyTempText runs, then showMessage.

The main file changes with this. runDialog fetches dialogModule and prints the load error to stderr with exit code 1. It passes the inputs as a const char* array plus runConversion, and no longer uses QStringList. Tests should pin down a few things. An RTF or plain-text conversion must never call the HTML or PDF loaders. A failed load must surface as the shown message and release the claimed temp name. The plain flag must reach the HTML converter. A bad SGML search path should now fail only HTML jobs. I still need to check that setSgmlSearchPath is safe to call on every HTML run, not only once.